Off Windows, "Run Created Menu" in the editor tries to launch the menu's Windows executable directly, so it fails. The editor should instead be able to start this system's build of the menu program on the created menu's folder. That means the menu program must accept a folder on its command line and show the description found in that folder, not only in its own folder.

Today the Qt menu program's main handles the argument in one of two ways. If `arguments.menuFile` is set, it converts it with `windowsFormOfArgument` and treats it as the description file. If not, it searches `QCoreApplication::applicationDirPath()` with `findMenuDescriptionFile` for the variant matching the screen size. When the editor passes the menu's destination folder, that folder is taken as a file, so nothing useful is shown. The Windows shell's `menuFileOf` needs the same fix, since the editor may launch either one.

I plan to first settle which folder applies: the named argument if there is one, otherwise `programFolder()`. I map that to a host path with `files->hostPath` and run the search whenever no file was named or the host path is a directory. A named regular file still passes straight through. This way both branches share one search, and the screen-size variant lookup also works for a folder given on the command line. I'm using `hostPath` rather than `applicationDirPath` so the program-folder case and the named-folder case resolve the same way. The "not found" message has to report the folder actually searched, not always the program folder.

Edge cases to pin down:
- No argument still finds ORVNMENU.MNI beside the program.
- A folder argument finds the description in that folder.
- A file argument is used as given.
- A folder without a description shows the error naming that folder.

One open point: the throwing overload of `std::filesystem::is_directory` could raise on an unreadable path. The Windows shell uses the `error_code` form, and I should probably match it.